Automated parameters with many recorded passes are currently played back through a second, indexed evaluation path. It is built on the message thread every time the playback view is rebuilt, and it sits beside the plain newest-pass-first rule as a separate copy of the same precedence logic. I want playback to answer every automated id through that one plain rule again, whatever the pass count, so there is a single behaviour to trust and maintain. The long-session benchmark should drop the block-timing figures that existed only to watch the indexed path, and keep its other measurements.

Today a PlaybackSnapshot::Entry keeps its activeLanes newest pass first. Once it has more than maxLanesAskedOneByOne lanes, which is 8, usesSegments() switches evaluate and laneInsideMove to a sorted Segment table. buildSegments makes that table while the view is built. It gathers every move of every lane, makes a time list with start, end and just-after-end using std::nextafter, and sweeps it with a std::set ordered by lane place. It also tracks the latest finished end, where a tie goes to the newer lane. That is a second copy of the rule evaluate already states as a loop: the newest lane inside a move wins, or else the latest finished value. The two copies have to agree on every tie and boundary.

I'm removing the indexed path entirely rather than adjusting the threshold. With a threshold, the two-copy problem stays at any value. Segment, the constant, the segments vector, usesSegments, segmentAt, laneInsideMove and buildSegments all go. The loop in the view builder just moves each entry in. evaluate keeps only the walk over activeLanes that calls isInsideMove. Some headers in the audio-side source were there only for the sweep (algorithm, cmath, limits, set), so I drop them. I still need to check nothing else in that file relies on them. Anything that called laneInsideMove also needs a look. Entries with many passes now cost time linear in their active lanes on each evaluation.

In the long-session scenario, timeAutomationBlocks and its loop over 0, 10000 and 100000 passes come out, and so do the matching lines in the header comment. The 10000-pass block that follows still uses manyPasses, so that helper stays. I should check whether threadCpuSeconds and startTransport are still used anywhere in this file, so no unused helper is left. Tests should cover an id with more than 8 active lanes. They should check values inside overlapping moves, and exactly at a move's end and just after it. The plain rule must give the newest inside lane, then the latest finished end value, with the newer lane winning a tie.